Three test suites that open the Summer Time dialog each repeat the same suite-level setup and teardown that initialises and frees the month, week and weekday option lists. The duplication can drift out of step as suites are added or changed, so the fixture should be defined once and shared.

Today ScalarReadWaitTest, UserGivenValueTest and SummerTimeFormTest each derive from DedicatedDialogTest. Each one overrides SetUpTestSuite to call the base and then SummerTimeOptionListsInit, and overrides TearDownTestSuite to call SummerTimeOptionListsExit before the base teardown. The lists live for the whole suite, as they do for the module. I want one fixture, SummerTimeDialogTest, next to DedicatedDialogTest in the shared fixture file, with those two overrides. That file then needs to include Summertime.h. Order matters: init runs after the base suite setup, and exit runs before the base teardown, so the lists never outlive the driver.

The three suites then derive from the new fixture and drop their own copies. Where they override SetUp, the call moves from DedicatedDialogTest::SetUp to SummerTimeDialogTest::SetUp, so each calls its direct base. The existing tests in those suites should still pass unchanged.